With manual scaling, the time plot's value axis is divided and gridded differently from every other fixed axis the plot engine draws. The tick count comes from its own estimate, and the grid is always solid whatever the user set. A manually scaled plot should get the engine's divisions, labels and grid lines, and the grid should follow the user's "Default Grid Mode" setting.

Today, when ManualScaling is on, DrawDiagram works out its own tick count. It takes the diagram height in pixels (AreaHeight times DeviceHeight) and divides it by 2.5 label heights, clamped to 1..10. It then calls SetYAxis with false and that count. For the grid, it sets GridMode to 1 before DrawGrid, so the user's grid style is overridden and the grid is always forced into one style. Both choices make this axis diverge from the engine's behaviour on every other fixed axis. The test I plan expects about three label heights per division, rounded and capped at ten, and the 2.5 factor doesn't match that.

Rather than tune the local formula to copy the engine's, I'd let the engine decide. I'll call SetYAxis with true and zero ticks so it counts the divisions from its own label height. I'll also stop touching GridMode so the setting chosen in DefaultGridMode takes effect. The engine still needs a check that its "auto" path clamps the count the same way. The automatic-scaling branch stays as it is.

A test should render the window at several sizes where the old and new counts differ. It should read the grey grid rows and the label ink off the image and check one grid line per inner division with a label at each division. It should also switch DefaultGridMode between solid, dashed and none.